When the order server starts with TLS, it accepts any certificate and key files that merely load. A mismatched, swapped or otherwise unusable pair is not caught until clients try to connect, and the failure is then hard to trace. The server should refuse to start and report which file is at fault. Separately, the early "order is too large" refusal should carry the plain message, not an already-built page.

Today `OrderServer::start` loads `options.certFile` and `options.keyFile`. It fails only when loading fails, and the error names both paths. Otherwise it stores `*cert` and `*secret` in `cert_` and `key_` straight away. Nothing checks whether the contents make sense as a certificate and key for serving. I'll put that check in a small helper in its own header, `server/tlsfiles.h`, rather than inline it in `start`. It takes each path paired with its loaded content, so a message can point at the exact file. It returns an empty string when all is well, which matches how `error` is already used, and `start` returns nullptr otherwise. Tests should cover a valid pair, swapped files, and a key that does not match the certificate. Each should report the right path, and the server should never start listening.

In `refuseTooLarge`, the early branch passes `page(...)` output to `refuse`. `refuse` probably wraps its text in a page itself, so the result is a page nested in a page; this still needs a look. I'll keep the bare message as a constant and pass it to `refuse` directly. The full page is built only for the branch that calls `sendBeforeClosing` by hand. A test should check that the early 413 body holds the message exactly once.